When a TerminationSignals object is destroyed, the signal handlers that were installed before it should come back into effect. Today nothing checks this. The risk is that a later SIGTERM or SIGHUP gets swallowed by a pipe that nobody reads, instead of ending the program or reaching the earlier handler.

TerminationSignals takes over the termination signals while it is alive, and the existing tests show that each signal reaches its handler then. Nothing checks what happens after it goes out of scope. If the destructor leaves its own handler installed, a later raise writes into a pipe nobody reads. The signal is lost, and SIGTERM no longer ends the program by default. I am adding a test, driven by the same rows as EachSignalReachesTheHandler_data, so that every handled signal is covered without keeping a second list.

For each signal, the test installs a capture-less lambda that records the number in a static volatile sig_atomic_t. It then creates and destroys a TerminationSignals in an inner scope and raises the signal. It resets the handler to SIG_DFL before comparing, so a failing QCOMPARE cannot leave a stray handler for later tests. I use a recorder rather than the default action because a default SIGTERM would kill the test run. The destructor's restore logic itself probably still needs a look to make sure it saves and restores the previous action for each signal.